When two different lines happen to share a hash and each is unique in its own file at the same position, the comparison links them as if they were equal. Unique-line matching should compare the actual text, so such a pair is reported as a left-only line plus a right-only line.

The composite comparison probably pairs lines that appear once in each file by looking only at their hashes. Here "gitzzrjv" on the left and "ezuecmxl" on the right produce the same line_hash, and each occurs once in its file. So the matcher treats them as an anchor and reports a false equal section between "p"/"q" and "r"/"s". The fix is to confirm real text equality before a unique-line pair becomes a link, so the hash is used only to find candidates. That check still needs a look wherever unique lines are counted or matched. If only the final link step checks the text, a colliding bucket might still be counted as unique on both sides.

The test should first assert that the two probe strings really collide. That way it fails loudly if the hash function ever changes, instead of passing for the wrong reason. Then it should pin the rows. With "p, gitzzrjv, q" against "r, ezuecmxl, s", the result is exactly one LeftLinesOnly row of left lines 1 to 3 and one RightLinesOnly row of right lines 1 to 3, with no equal section at all.